The main window still lacks several ordinary desktop conveniences. Read and write have no keyboard shortcuts. The Help entry does nothing, and there is no list of recently opened files. Menus can't be reached from the keyboard. When the port can't be opened, the warning is generic and doesn't say which device is involved or why it failed. After a language switch the child windows are laid out from stale sizes, so captions can end up cut off. Settings are saved only when the window is closed. The program should behave like a normal desktop application in all of these respects.

Today the main window wires read and write into the 编程 menu with no key sequences. The help menu's 帮助 entry is a bare action with nothing connected to it, and 关于 only runs `m_about->exec()` without giving the dialog the current language. The file menu has no record of past files. `transferCommand` asks `PortDirectory(...).probe(portNumber)` whether the port opens and, if not, shows the fixed `portOpenFailed` text. That text can't tell the user whether the device is missing or held by another program. The new port dialog already shows an in-use or missing state per port, so the main window's warning should say the same thing.

For the shortcuts I give read Ctrl+R. Write can't take Ctrl+W, because inside the MDI area Ctrl+W closes the active child through its system menu, so write gets Ctrl+Shift+W. I note this in a comment so nobody "fixes" it back. Help opens the user guide through a helper and takes `QKeySequence::HelpContents`. The about dialog is refreshed with `setFacts(m_session.lang)` just before it opens, so its facts follow the language chosen since start-up. Recent files sit under the file menu next to the CSV import action. Choosing one goes through `openDroppedFile(path, Side::A)`, so it follows exactly the path a dropped file takes rather than a second opening routine. Menu mnemonics are added in `applyTexts`, not once at construction, because every language switch replaces the menu titles. A menu key handler is installed in the constructor. The port tool also gets a translated tooltip in `applyTexts`.

The port check moves to `portOpenProblem(m_session, portNumber)`. It returns an optional message, which lets the main window and the dialog share one explanation instead of each composing its own.

`arrangeChildren` computes geometry from `a->size()` and `f->sizeHint()` immediately after texts change. The layouts have not yet processed their pending LayoutRequest events, so the function measures the old language. I flush those events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before measuring. The placement arithmetic moves out into a pure function that takes the viewport size, table size and options size. Today that arithmetic stacks table B at the top, offsets table A by 32 pixels, keeps the height at least 360, and puts the options beside them. As a pure function it can be tested without building windows. The options page now scrolls and reports its full natural size as its hint, so the placement can trust that hint.

For settings, `closeEvent` is the only place that saves, guarded by `m_settingsSaved`. If the session ends without the window closing, nothing is kept. I factor the save into `saveSettingsOnce(bool interactive)`. The close path calls it interactively and shows the warning as before. A non-interactive caller, probably one tied to application shutdown, only logs with `qWarning`, since a dialog then would be wrong. The function also refuses to save before `m_started` is set. Otherwise an early exit would write defaults over settings that were never read.

Tests should pin several things. `portOpenProblem` should name the device path and the in-use state while another holder has the port, and return nothing once the port is free. The placement function should be tested for narrow and wide viewports. Ctrl+Shift+W should trigger write, and Ctrl+W should not. A save before start-up should leave the settings file untouched.